The spectrum test for a full-scale sine at a bin centre only checks a stereo file. The comment on the intended behaviour says a mono source should reach both ears at full level, but nothing verifies that. A mono file could be panned down, or could feed only the left side, and the suite would still pass. I want the same measurement to cover both a stereo and a mono FLAC: the peak at bin 150 reads about 1.0 on the left and on the right. This guards the mono-to-stereo path that users hear every day.

Today the test builds a single tone at 150 bins using `fixtures::tone`. It sets the sample rate to `snd::kMixRate` so the file is lossless and not resampled, writes it as FLAC, plays it in an `OfflineSystem`, and renders half a second. It then checks that the loudest value on the default channel is near 1.0 at bin 150, and that `getSpectrum` on channel 1 with a rectangular window also reads near 1.0 at bin 150. The song keeps the fixture's default channel count, which is probably stereo. Mono upmixing is therefore never exercised, and a mono source mixed at reduced gain or sent only left would go unnoticed.

I'll loop over channel counts 2 and 1 inside the same test and rename it to say "in both ears". I'm not writing a second near-duplicate test because the setup is identical. One `OfflineSystem` and one `TempDir` can be shared. Each pass needs its own file name, so I append the channel count to "centre". `SCOPED_TRACE(channels)` tells a failure which pass it came from. At the end of each pass I stop the channel so the first tone is not still playing into the second pass's render and doubling the reading. I also have to confirm that `ToneSong` has a settable `channels` field and that the writer honours it for FLAC.

The mono pass pins down the point that matters: right-side bin 150 near 1.0, within 0.02, and not roughly 0.707 as a constant-power pan would give. If it fails, the mixer's mono handling needs a look. The nearby output change that quietens ALSA on machines without a sound card is unrelated to this assertion, though it does make device opening on such machines less noisy.